Dialogs that modules open from the separate helper process do not appear over the middle of the program's window, as the program's own dialogs do; they stay in front of it but land wherever the window system places them. Module dialogs should be centred over the program's window, so they look and behave like part of the program.

Today the helper gets only the owner window id and the style sheet in the Appearance message. ModuleServer keeps these as m_ownerWindow and m_styleSheet and passes both to the BeforeWindows callback before Parameter and Run. With only a window id, the helper can set a transient parent on xcb, but it cannot centre anything. The fix is to have the program also send its window's geometry. I want one struct, Appearance, that holds the owner window, x, y, width, height and the style sheet, so the callback and the stored state stay as a single value and don't grow a long argument list. The event filter then moves a QDialog to the centre of that rectangle, but only when the rectangle is valid.

The geometry is read only when the owner window is visible under xcb, so elsewhere the rectangle stays empty and nothing is moved. The coordinates go over the wire as uint64 and are cast back to int64. That way negative positions on multi-screen setups survive the round trip, and a test should check this. The sender and the answer() parsing must agree on the field order. Tests should also check that a dialog is centred, and that windows which are not dialogs are left alone.